The Monaco real-data tests, the index test and the search test, each repeat the same setup. They find monaco.gpkg in the shared folder, open it as the host would, and look up its streets and pages layers. That copied code should live in one place so later real-data tests can open a shared map the same way with very little boilerplate.

Right now each Monaco test calls testmaps::sharedData and skips when the path is empty. It then builds a QgsProject on the stack, runs qgishost::openMap, wraps the project in a QgisMapDocument, takes focusMap, and calls map::lastFeatureLayerNamed for "streets" and "pages". Each test includes map_walk, map_opener and qgis_document just for this. The two copies already differ in the order they fetch the layers, and that drift is the thing I want to stop. I'll put a helper in the test_maps testing library that returns everything the tests need, or nullptr when the file is absent, so each caller can still GTEST_SKIP with its own message.

Lifetime is the subtle part. The document refers to the project, and the layers probably depend on both, so the project cannot be moved or copied. That is why I bundle them in one heap-allocated struct returned by unique_ptr instead of returning a tuple by value. Inside the struct I declare the project first, then the document, then the layers, so destruction runs in reverse and the layers go first. The tests bind references to the members and keep their ASSERT_TRUE on pages and streets, because a file can exist and still lack one of those layers. The helper's header now pulls in qgis_document, and the tests drop their own map includes.